The "overlong" line test sends an over-long POWR command and expects ERR2, but POWR with a bad parameter already answers ERR2. So the test passes even if over-long lines are not rejected on their own. It should prove the length limit itself, and that the connection then keeps working.

The "overlong" row feeds a line of "%1POWR " followed by 300 '1' characters, then a "%1CLSS ?" query. It expects "%1POWR=ERR2" and then "%1CLSS=1". A POWR parameter made of hundreds of '1's is probably just an out-of-range parameter. That yields ERR2 whether or not the handler notices the line is too long, so the row does not tell the two paths apart. The earlier error-handling row shows that an unknown command such as XXXX normally gets ERR1.

I switch the over-long command to XXXX and expect "%1XXXX=ERR2". A normal-length XXXX line would answer ERR1, so an ERR2 here can only come from the length rejection. It also shows that the length check runs before command lookup, and that the echoed reply still carries the command name. The trailing CLSS query stays, to pin that parsing recovers after the over-long line and still answers "%1CLSS=1".